The calendar class holds day types per date but has no month view. Its header only carries a comment saying the month view belongs there, so nothing can draw a month, show week numbers, mark today, Sundays or holidays, or let a user paint a day type onto dates with the mouse and see a tooltip for the date under the pointer. The calendar editor needs this view to be usable: users assign special day types by clicking and dragging over dates. The view's transient mouse state must never be written to the calendar file.

Today cCalendar stores m_DayTypeOfDay and m_DayTypeUsed and can compare itself against raw bytes. Where the month view should be there is only a comment listing RecalculateAndPrepareToPaint, Paint, PaintDateBox, the three mouse handlers, CalcDayFromPosition and their state. The calendar cannot be drawn or edited interactively until these are declared with real signatures and the state is given fields. The time schedule header is getting the same treatment for its editing and view operations. A date helper module is also appearing, with serial days, weekdays, WeekOfYear and MonthYearTitle, and the view will rely on it.

I'll keep the operations on cCalendar instead of a separate view class, because the existing comment already places them there and the state is tied to the calendar's selected month. To keep the header free of UI dependencies, I forward-declare CalendarHost and DrawingSurface and take them by reference. RecalculateAndPrepareToPaint is the exception: it takes pointers because its arguments are ignored. The bodies go in calendar_view.cc. The new state fields m_MouseButton, m_PaintDayType (with -1 meaning none) and m_LastHoveredDay are private, and the comment says they are never persisted. That matters because the calendar file size must stay 2 × kCalendarDayCount bytes. Adding MouseButton() and PaintDayType() as read-only getters lets tests observe the state without opening it to writes.

The geometry needs to be stated exactly in the header so the hit test can be checked. There are seven columns 40 units wide starting at x = 30 and six rows 25 high starting at y = 20. Day d of the month sits at position first weekday + d, in column p % 7 and row p / 7. CalcDayFromPosition returns -1 outside the grid and on boxes before the 1st or after the last day. Days outside the calendar's range raise SubscriptError. MouseMove acts only when the pointer enters a new date box, which is why m_LastHoveredDay exists. Its steps ignore each other's errors, so a failing tooltip does not stop painting. MouseDown paints the host's selected day-type entry.

Tests should cover four things. First, corners and edges of the grid, including a month that starts on Sunday and so fills a sixth row. Second, -1 for blank boxes. Third, that RecalculateAndPrepareToPaint resets the painted day type to -1. Fourth, that moving within one box does not repaint while moving into a new box with a button held does. Serialization byte counts must remain unchanged.